The hidden panel is still not idle. Its web process keeps spending CPU because WebKit's periodic memory-pressure check reads all of /proc/self/smaps, and for a web process that costs tens of milliseconds each time. A panel page never comes near WebKit's memory limits, so this check should run much less often.

Right now main builds the view with webkit_web_view_new(), so it gets the default web context. That context measures memory every 30 s by reading all of /proc/self/smaps. With the panel hidden, this poll is most of what the web process costs. The fix is a longer poll interval, and the only place to set it is the "memory-pressure-settings" construct property of WebKitWebContext. It cannot be changed after construction, and WebKitSettings has nothing for it. So I build my own context with g_object_new, passing the settings from a small shared helper that sets 300 s, and then create the view with webkit_web_view_new_with_context.

The context copies the settings, so I free them right after construction; the helper's comment says the caller frees them. The view probably keeps its own reference to the context, which would let main drop its own, but I should check how that ownership works. zarn_tune_web_settings still applies to the new view's settings. The other processes that embed web views probably need the same context setup, and I should look at those. A test should check that the poll interval on the constructed context is 300 and that the panel page still loads.